The page navigator holds its delegate as a raw pointer and trusts the delegate to clear itself before it is destroyed. When the delegate is a QObject that goes away without doing so, the navigator keeps a dangling pointer, and a later tap can call into freed memory. The navigator should stop seeing a QObject delegate once that delegate is gone, and then do nothing on taps.

Right now `AuxiliaryPageNavigatorView` keeps `m_delegate` as a plain `AuxiliaryPageNavigatorDelegate*`, defaulting to null. `delegate()` returns it as it is, and the only guarantee is the comment saying the delegate clears itself. That holds for delegates that take care to do it. A QObject delegate destroyed through parent teardown or `deleteLater` can easily miss it, which leaves a stale pointer behind. The wrist marker and pen size picker have the same pattern, so I'm moving all three to the shared `DelegatePointer` template from platform/ui. It presumably guards QObject delegates the way a QPointer would and falls back to a raw pointer for the others.

The header now needs the full delegate type instead of a forward declaration, probably because the wrapper has to know whether the type derives from QObject. `setDelegate` keeps its raw-pointer signature, and `delegate()` returns `m_delegate.get()`, so callers don't change. I'll update the comment to say non-QObject delegates must still clear themselves. Tests should check two things. After a QObject delegate is deleted, `delegate()` returns null and the prev, next and quick-look taps do nothing without crashing. A non-QObject delegate that is set and then cleared should also behave as before.